At start-up, a warm-up draws the first frames of Plates and Plates2 ahead of time. Those frames leave a trace. Plates latches its section, which moves the camera. Plates2's walkers take extra steps. Timers, generators and the analyser also move on. As a result, the frames shown later differ from a run that had no warm-up.

The warm-up should leave no trace in the frames after it. Every frame drawn after the warm-up should match, byte for byte, the same frame drawn without it. A test should prove this and should also show that the comparison would catch the difference.

The effects keep their running state in globals rather than per call. Plates keeps its latched section in g_platesFirstSection. Plates2 keeps its walkers, set up by createWalkers, along with their step count. There are also timers, random generators and the audio analyser. Drawing frames at 16668 ms for Plates and at 57875 ms for Plates2 advances all of this. So the warm-up, which exists only to get the first frames drawn early, quietly changes what the audience sees afterwards.

I could reset each effect by hand, setting g_platesFirstSection back to 0 and calling createWalkers again. That only returns things to a fresh state, not to the state just before the warm-up. It also misses the timers, generators and analyser, and every new bit of state would need its own reset. Instead I want one object, EffectStateSnapshot, built from a list of effects. It captures everything those effects and their shared helpers mutate, and restore() puts all of it back. The warm-up at start-up then probably just sits between taking a snapshot and restoring it. That wiring, and the new effects/EffectState.h header, still need to be done.

Several edge cases matter. restore() must be callable more than once and must be const, because the test restores the outer start snapshot twice. Snapshots must nest: an inner snapshot taken after an outer restore must capture the restored state. Restoring must bring back the generator state, not just reseed it, or later frames will drift.

The test starts from a known state: section 0 and fresh walkers. It snapshots, then records a plain run of Plates frames at 30000 ms and 30200 ms and Plates2 frames at 60000 ms, 60200 ms and 60400 ms. It restores, then does the warm-up inside an inner snapshot and restores that. It then repeats the run and requires zero differing bytes in every frame. Finally, it restores and warms up without restoring, and checks that frame 1 (Plates' moved camera) and frame 4 (Plates2's walkers) do differ. Without that last step, a warm-up that changed nothing would let the test pass for the wrong reason.